Something like a rubber-band or resizable rectangle outline needs to be drawn over a window's client area while the mouse moves, outside any paint request. It also needs to know where the cursor is in client coordinates and to turn a point in one window's client area into a point in another's. Window offers none of this today. It should, so that interactive tracking can be built.

Today Window can save and restore focus and capture the mouse. It has no way to ask where the cursor sits, no way to reach its drawing target except through a paint request, and no way to convert coordinates between windows. Tracking code needs all three. I'll add a small ClientPoint struct with defaulted equality rather than reuse Rect16 or a toolkit type. That keeps Qt out of the header and makes clear that the value is client-relative. CursorPosition maps the global cursor through the host. When no host exists yet it returns a zero point.

surface() hands back the host as a forward-declared DrawingSurface. A DC built with surface() and 0 shows its drawing when it ends. It is null before Create. MapClientPoint is a free function made a friend so it can reach platform_. It goes through global coordinates, and when either window has no host it gives the point back unchanged rather than failing. The outline itself will use the new XOR fill in DC, and the event payload gains a TrackPayload. A test should pin down that XOR fill restores every pixel on a second pass and that overlapping rectangles invert only once.